The number-conversion header still offers a throwing wrapper that turns a non-number or an out-of-range value into an exception carrying the conversion message. Everything else reports errors as values. Drop the throwing path so there is one non-throwing way to convert. The message helpers stay, and their documentation should list all three messages.

Today SafeStrToFloat calls ParseSafeReal and switches on the NumberError. For None it returns the value. For NotANumber and OutOfRange it throws ConversionError, built with NotARealMessage or OutOfRangeMessage. ConversionError is the only reason the header includes <stdexcept>. Every other entry point here is noexcept and returns its error as data: ParseSafeFloat32 returns a value with an error field, and ParseInteger32 returns an optional. Keeping a throwing wrapper next to them gives two conventions. I could keep the wrapper and make it noexcept, but that would only copy ParseSafeReal. So I remove SafeStrToFloat and ConversionError, drop the include, and take "without throwing" out of the conversion comment.

The three message functions stay, and their comment now names all three texts, including the integer one that was not listed before. Callers of SafeStrToFloat elsewhere in the project probably need to switch to the value-returning parse and build the message themselves; I still need to look for them. The test that checked the thrown messages goes. The remaining tests are renamed to SafeReal and still cover the parsing rules. It would be worth having a direct test that pins the message texts, such as "'1.2.3' is not a valid floating point value" and the empty-input case.